Seated candidates take too much memory. Each one carries its own copies of school, name, sex and the room, seat and exam-number texts, and a million candidates are read in to make the documents. Each candidate should be a few numbers instead. The documents, the checks and this preview test must still see the same texts.

Today SeatedCandidate has six strings per candidate. Three of them, examNumber, roomText and seatText, are only derived from room and seat, so storing them is redundant. The fuzz check already holds examNumber to roomText plus seatText. School and sex take few distinct values, so interning them in the Seating and keeping names packed in one buffer cuts most of the memory. The derived texts become member functions computed from room and seat. Interning everything through the Seating would also work, but these texts need no storage at all.

The cost is that every reader changes. In this preview test, first.roomText and first.examNumber become calls. The other document tests ask the Seating for name, sex and school. The fuzz check now compares the computed texts against the sheet's own cells, which pins down that the computed formatting matches what was written. That matters most for room padding width when there are many rooms.